When a downloaded update fails its digest check, the summary counts it as kept rather than failed, so it can claim nothing needed updating. A self-update whose file failed returns the same result as one with nothing to do, so callers cannot tell them apart. Both cases should report failure.

CountStatuses puts kUpdateUpdated in updated, only kUpdateFailed in failed, and everything else in kept. A download that did not verify gets kUpdateMismatch (5) and lands in kept next to current, skipped and declined. The header says the summary should treat 1 and 5 as failed and 2 to 4 as kept. I will put both failure statuses behind one small predicate. That way the counting code and RunSelfUpdate use the same definition and cannot drift apart.

RunSelfUpdate currently passes RunUpdateJob's result straight through. When the single entry failed and the summary box asked nothing, the result is kUpdateNothingToAsk, which reads as "nothing to do". In that one case I will return kUpdateIncomplete instead. Any other result, such as the exit or keep-running answers, stays as it is.

Tests should check three single-entry cases: a dead hash list, an error-page hash list, and a digest mismatch. Each should show Summary(1, 0, 1, 0, kErrors) and leave the old file with no ".new". A mixed run with one updated and one failed entry should show an OK box with no exit question.